The PELT benchmarks with the L1 median cost only cover series that change level every 100 rows. That leaves out the case where a series has no change at all and the earliest candidate start is never pruned. The L1 benchmark should also measure that no-change case, and the file's header comment should say so.

BM_PeltL1 runs today with two argument pairs, n = 10^5 and 10^6 with a segment length of 100. With a change every 100 rows, pruning keeps the candidate set small. When a series has no change, the first start stays a candidate for the whole run, so each step evaluates the L1 cost over a segment that keeps growing. For a median cost that is probably where the time goes, and none of the current inputs reach it. I add one more pair where segment equals n, so the series has one level and no change. I keep n at 2*10^4 because the cost grows quickly in this case, and at 10^6 the run would probably be far too long.

The header comment lists the benchmark grid, so I extend its L1 sentence to mention n = 2*10^4 without a change. I also put a short note next to the new Args entry explaining why it is there. ArgNames, the unit and UseRealTime stay as they are. I still need to check that the benchmark body handles segment == n by producing a single constant level.